Two host lookups are written out again in several places across the deformer, its option panel, the spline panel and the anchor deletion code. One is "is this item still alive, and what is its name", with the "(none)" check. The other is "what is the last item of this type". The copies drift, and each one has to remember the missing-Item-Info case. The host services should answer both questions in one place, and every caller should behave as it does today.

In this file, deleteSpline reads services.itemInfo->name itself, strcmps against "(none)", and separately bails out when itemInfo is null. cloneSpline calls lastItemOfType from deformer/last_item.h. The option panel has its own hostName helper, the spline panel and removeAnchorAndItem repeat the strcmp, and the anchor cloning code also uses lastItemOfType. HostServices already has lastObject, which walks LWI_OBJECT. I'll generalise that to lastItem(type) and keep lastObject as a thin wrapper over it. I'll also add itemName(item), which returns null for item 0, for a missing itemInfo, or for a null or "(none)" name. That is the panel's hostName lifted into HostServices.

One edge case needs care. In deleteSpline, a missing itemInfo used to return true early. Now itemName returns null in that case, so the function skips the select and clear, which is equivalent. The <cstring> and last_item.h includes drop out of this file. Whether last_item.h is still used anywhere else still needs a look. Tests should pin down that itemName maps "(none)", a null name and a missing itemInfo to null, and returns other names unchanged. They should also check that lastItem returns the final item of the given type, and null when there are none.